The existing-word training menu can only refine a word one take at a time. I want a "havuz (tum kayitlar)" choice that retrains the word from all its kept takes at once. Unusable takes should be skipped and reported with a reason, not stop the run.

Today this header declares the two analysis steps the screens use: UcNoktalariBul for the end points and KonusmayiCozumle for the analysis. The pooling that gathers every take's vectors into one codebook is HAVUZ with HavuzaKat, plus the score line. All of it sits in an anonymous namespace in the training source, so the menu's stage code cannot reach it. Copying it there would give two pooling paths that drift apart, especially the kind-3 sectioned pooling and its per-take calibration.

I will move the pool into its own header, havuz.h, and have both the command-line trainer and the menu stage include it. The two declarations probably belong with it, so I drop them here and include havuz.h instead, which avoids declaring them twice. I still need to check that every user of this header gets them through the new include. The menu path has its own edge cases: a take that fails to read, or one with no speech, should be counted and named with the first line of its message. A test should check that the header still compiles for its existing callers, and that pooling over a set with one bad take trains from the rest and reports one skip.